DesktopState carries a copied status-line grey and a small array of font handles. Nothing needs either one. Every window can look up fonts by number, and the grey never changes. Callers and tests still have to fill in and pass these values. The shared state should carry only what the program actually uses.

Right now StartUp copies kStatusGrey into program.status_grey and stores the handles of fonts 1 to 4 in program.font_handles. These get passed down to OpenMainWindow, PortSelection, OpenPortWindow and the MainWindowPanel constructor. The panel only ever paints its status background with that grey, and the grey is always kStatusGrey. Fonts can already be fetched by their number, as the settings window does for 28 and 29. So both fields are duplicated state that every test fixture has to remember to set. A fixture that forgets gets a zero background.

I'll drop both fields from DesktopState, along with the array and cstdint includes. MainWindowPanel becomes explicit with only a Toolkit&, and it uses kStatusGrey directly. StartUp stops keeping the LoadFont return values. OpenMainWindow, PortSelection and OpenPortWindow lose their font parameter, so their definitions probably need to change to fetch handles by number. Files that now spell kStatusGrey directly, such as this test, need main_window_panel.h included; program_run no longer needs it. Tests should still check that the status line's background is the grey before any text appears.